The psychrometric chart's texts are drawn at fixed spots and collide with each other. The relative-humidity percentages pile up where the curves leave the chart. The absolute-humidity title, centred over the right axis, runs past the picture's edge. Point labels such as OA or SA2 and the load marker texts can land on grid numbers or on each other. Wide humidity numbers, such as lb/lb values, can also outgrow the right margin. Every text should stay readable and inside the picture, clear of the others. A marker text with nowhere sensible to go should be left out rather than drawn on top of something.

Right now each text is placed on its own, with no knowledge of the others. `TemperatureNumbers` centres each number under its tick. `HumidityNumbers` puts its value at `b.xMax` with a trailing blank as its only spacing. `RelativeHumidityCurves` puts each percentage's lower right corner on the last point of its curve. `Titles` centres the humidity title on `xMax`, so half of it hangs into the right margin and can go past `b.Right()`. `PointLabel` always draws 3 units right of the point. `MarkerText` uses `MarkerTextCorner`, which only knows the bounds. Nothing checks for overlap, so when curves exit close together, or when process points sit near the axes, texts cover each other.

I want placement to be a separate step that works out every text's position before anything is drawn, with a shared record of the space already taken. I'll put that step in its own labels module. It builds a board from the bounds and the chart texts, places the grid texts (temperatures, humidities, percentages and the three titles) onto it, then places the process texts against what is already there. The drawing code then only draws `ChartText` values. This keeps the geometry testable without a canvas doing layout, and it strips the positioning sums out of each drawing helper.

The humidity numbers decide the right margin. So before anything else, `DrawChartGrid` fits the margin to the widest number in the current units and separator. If the fitted margin differs, it adopts those bounds and calls `SetScale` again. Because the picture can now differ from `ChartBoundsFor(units)`, `DrawChartGrid` returns the bounds it used. `DrawChartProcess` takes them as an optional value and falls back to the plain bounds when it is called on its own. The load markers keep the plot's own geometry (`b`) so the lines don't move. Only the texts use the drawn picture. `DrawChartProcess` has to place the grid texts again on its own board, at grid font size, so the process texts know what to avoid. That costs a second layout pass but keeps the two calls separable. `DrawWholeChart` just passes the returned bounds through.

Edge cases. A percentage may have to move back from its curve's last point to an earlier one when the exits crowd, but its corner should still sit on a point of the curve. 100 % keeps the last point. The humidity title should end at the picture's right edge when centring would cut it. The humidity numbers lose their trailing blank and start one blank's width past the axis instead. A marker text may find no free place, so the result is optional and `MarkerText` skips drawing it. Point labels still get their white box, and the box now follows wherever the label is placed. The no-heater rule, where OA2 and SA are dropped when they coincide with OA and SA2, now has to live in the process placement. I still need to check that it does.

The grid tests change with this. The humidity numbers are now the bare values. They are found by text with an x past 500, because the temperature numbers read the same. Their x must be 500 plus the width of a blank, and their lower edge stays on 10·v. For each percentage, the lower right corner must lie on some point of its curve, and for 100 % exactly on the last one. When centring the humidity title would overflow `b.Right()`, the title must end at `b.Right()`.

Process-text tests should probably pin down that the labels avoid the grid texts and that a missing marker text leaves no draw call. I also need to look at any other callers of `DrawChartGrid` and `DrawChartProcess`, for example a redraw path that paints only the process. They must pass the drawn bounds through, or the process texts will dodge a board built for the wrong margin.